This checker file keeps its own molar-mass routine, summing the atomic masses a statement prints and working out how many figures the sum is known to. A shared routine elsewhere already does the same job, so the two can disagree on a molar mass or its figures, and on how a missing atomic mass is reported. The redox checks here should get molar masses from the shared source. The oxidant-solution check must still record a fault when a needed mass is not printed. The stoichiometry check, which tries each species in turn, must still get NaN quietly instead.

Right now the file defines two overloads of `MasaMolar`. The main one reads the masses with `LineaDeMasas`, counts atoms with `Atomos`, and adds `n * Valor` for each element. It keeps the smallest `DecimalesLeidos` and turns that into figures with `CifrasDeValor`. If an element's mass is missing it returns NaN and, when it is given a `fallos` pointer, writes its own message. The `Clave` overload passes `&c.fallos()`. `DisolucionOxidanteRedox` uses that overload. `EstequiometriaRedoxCifrada` calls the string form with `nullptr` inside its `avance` and `valor` lambdas, because there a species whose mass is not printed is simply not the one the datum refers to.

The shared `MasaMolarDada` covers the same ground in a different way. It reads the "tomic mass" line with `TextoNumeroTras` and adds `Dada(ar)` once per atom through `Suma`, so the figures come from repeated addition, not from a multiply followed by a decimal count. Having both means one key can be judged by two rules. The snag is that `MasaMolarDada` takes a `Clave` and, when something is missing, always falls back to `c.M(formula)`, which according to its comment notes the missing mass. That suits the oxidant check but not the stoichiometry lambdas, and I think that is why this local copy exists.

So I will split the shared routine. A version that takes only the statement text returns NaN with 0 figures when the "tomic mass" line is absent, the formula has no atoms, or a symbol has no printed mass. `MasaMolarDada` wraps it and falls back to `c.M(formula)` with 0 figures when the result is NaN. The header comment needs to say which of the two records the fault. Then this file drops both overloads. The oxidant check calls `MasaMolarDada`, and the two stoichiometry lambdas call the quiet text version. NaN still flows through `avance` as before. I could instead add an optional fault pointer to the shared function, but separate quiet and noting entry points are clearer at the call sites.

One thing changes on purpose. A missing mass in the oxidant check is now reported through `c.M` and no longer through this file's own message, so the wording of that fault may change. I should also check that `TextoNumeroTras` with " X = " finds every mass that `LineaDeMasas` used to find. Tests should pin down a plain sum such as water from 1.01 and 16.00 giving 18.02 with the right figures. They should also show that a missing mass in the stoichiometry check adds nothing to the faults, while the same gap in the oxidant check is still recorded.